Run names and record fields from the instrument are always decoded as ISO 8859-1. Some instruments or models keep that text in another encoding, so names come out garbled in lists, reports and JSON. Each model should be able to say how its text is encoded, with Latin-1 staying the default.

Today Experiment::readListEntry cuts the "+VFXPLST: " line at the first NUL and decodes it through QTextCodec's "ISO 8859-1" codec. Log::readRecordFields uses QString::fromLatin1 on the record bytes instead. Both paths hard-code Latin-1. NamedExperiment relies on this for the user-typed run name (field 5), so a model that stores the name differently cannot be read correctly. I want one shared decoder, decodeInstrumentText from TextEncoding.h, that takes a TextEncoding value. Both helpers will call it and accept an optional encoding parameter that defaults to TextEncoding::Latin1, so existing callers keep today's behaviour without edits.

NamedExperiment gets a constructor that stores its encoding and passes it to readListEntry. This drops the QTextCodec dependency here. I assume the NUL cut moves into the shared decoder, and I still need to confirm that. The Log side already cuts at the NUL in recordBytes. Tests should pin four things: Latin-1 stays the default, text after a NUL is dropped, quotes are stripped, and a non-Latin-1 name decodes properly when the other encoding is chosen.